The background music is synthesized live, piece by piece, on the sound stream's thread for as long as the game runs. It is sent as 32-bit float at a fixed configured rate, so a sink running at another rate makes the server resample it. The synthesizer and soundfont stay in memory the whole time. The mixer also shows a "kvikkari" icon that does not match the installed icon or desktop file. Music should instead play at the sink's own rate, from a tune held in memory, and the mixer should show the game's real icon and identity.

Today `PulseOutput::open` takes the `fluid_synth_t` and starts playing at once. `onWritable` calls `fluid_synth_write_float` in `FluidEngine::PieceFrames` chunks and can bump an optional frame counter. The stream's sample spec is `PA_SAMPLE_FLOAT32NE` at `m_options.sampleRate`. So the synthesizer has to live as long as the output does, and the server converts whenever the sink runs at another rate. The context gets a proplist with the icon name "kvikkari", but the stream gets no proplist at all. Some mixers read the stream's properties rather than the client's, so they may show nothing.

I want the output to know nothing about FluidSynth and to pull 16-bit stereo from a `TuneLoop`. That loop is what lets the engine eventually hold the whole tune and drop the synthesizer. The order matters: the synthesizer has to be built for the rate the output settles on. So `open` now only connects and opens the stream and exposes `rate()`. Playback starts later through `play(tune)`, once the engine has built the synthesizer at that rate. One simpler option is to keep asking for the configured rate and let the server resample. That defeats the point, because the stream only matches the hardware if it asks for the sink's rate.

For the rate, `openStream` queries `pa_context_get_sink_info_by_name` on the configured device, or on "@DEFAULT_SINK@" when no device is set. It then opens the stream in a separate `connectStream`. The callback fires with info and eol 0 for the sink, then again with eol nonzero; on that second call it connects. If the lookup errors or yields nothing, it falls back to `m_options.sampleRate`, and it does the same if the operation cannot even be created. The callback must ignore stale calls, so it checks that the context is still ours, that we are still `Connecting` and that no stream exists yet. When the server is called again after a loss, `m_rate` is already set, so the stream reopens at the rate the tune was made for rather than at whatever the sink now uses. A `followSink` option set to false skips the query entirely.

Starting the stream without a tune raises one edge case. The server asks for data when the stream opens, and `write` returns early because `m_tune` is null. The server will not ask again until it has played something. So `play` takes the mainloop lock, stores the tune, and, if the link is `Playing`, writes `pa_stream_writable_size` bytes itself. That call can return `size_t(-1)` on error, which `write` must reject. If `fill` cannot supply frames, the begun write is cancelled with `pa_stream_cancel_write` rather than sending garbage.

For the mixer, I move the properties into a shared helper used by both the context and the stream: name, application id, an icon name equal to that id, and the "game" role. The id has to match what the install step uses for the desktop file and icon; it probably needs a look there to confirm. Elsewhere the header drops the `frames` option, changes `open`'s signature and documents `rate()` and `play()`. `FluidEngine` must build its synthesizer at `rate()`, own the `TuneLoop`, and tear it down after the output.

A test should pin down the following. The stream's rate follows the sink when the query succeeds and falls back to `sampleRate` when it fails or when `followSink` is false. A reconnect keeps the earlier rate. Nothing is written before `play`. Calling `play` on a stream that is already playing starts sound without waiting for a server request.